The text viewer's document reads files by calling POSIX directly: it opens with flags, checks with fstat, reads with pread, gives a sequential-read hint, and takes modification times from st_mtim. The line scanner does the same through a raw descriptor. This ties the viewer to Unix-like systems, and each of these places repeats the interrupted-read retries and error text on its own. I want the viewer and scanner to get files through one read-only file facility. Loading, indexing, change detection and error messages should stay as they are, so that a port to other platforms only has to touch that one place.

Today ViewDocument keeps a raw descriptor, m_fd. In load it opens the path with O_RDONLY | O_CLOEXEC, runs fstat to refuse directories and to size the index reservation, and hints POSIX_FADV_SEQUENTIAL. stateNow and refresh call fstat again and build a nanosecond time through modifiedNsOf from st_mtim. readExactly loops on pread and retries on EINTR. scanLines takes the same int and runs its own pread loop, with its own EINTR retry and qt_error_string(errno). None of this builds outside POSIX, and the system details are spread across two files.

My plan is to move all of it behind ReadOnlyFile. The document holds one as m_file in place of m_fd. It needs open(path, &reason), close(), a status() that returns known, size and modifiedNs, and a readAt(offset, buffer, count) that takes an optional reason string. scanLines takes a const ReadOnlyFile& instead of an fd. Its header can forward-declare the class, and the scanner source includes the platform header. I could add a few #ifdefs inside ViewDocument instead. That would keep the system calls in two files and spread platform branches through viewer logic, so one wrapper is better.

Some behaviour has to move with the calls, and I need to keep it. The wrapper's open must still refuse a directory with the "Is a directory" message. It should still set close-on-exec and probably still give the sequential hint where the platform has one. Any failure must come back as a reason string, because load passes it straight to fail. readAt must retry on interrupted reads itself, since neither readExactly nor the scanner will do that any more. For the scanner, a negative return has to mean a real error with the reason filled in, and zero has to mean end of file, because atEnd depends on that.

refresh used to return Change::None early when m_fd was negative. Now it only checks status().known. So status() on a closed or never-opened file must report known as false, or a cleared document could report a change. Likewise, clear() now just calls m_file.close(), so close has to be harmless on a file that is not open, and the destructor path through clear must still release the handle. modifiedNs has to come out in the same nanosecond units as before. Otherwise, after the change, every refresh would see a different time and fall through to the fingerprint comparison. That would not give a wrong result, but it would be wasted work.

readExactly keeps its loop and still treats got <= 0 as failure, so a short file or a read error still returns false. I leave the size comparisons in refresh as they are: shrinking means Replaced, a head or tail mismatch means Replaced, and an equal size only refreshes m_indexed. Only the data source changes. I also need to check other callers of scanLines, probably tests, because they pass a descriptor and will need a ReadOnlyFile.

Tests should cover the following. Loading a missing path fails with the system's message. Loading a directory fails with "Is a directory". Loading a normal file indexes the same lines as before, with CR LF, a lone CR, a lone LF and a last line without an end. refresh returns None right after load and after clear. It reports growth when bytes are appended, and Replaced when the file is truncated or its head changes. Reading line text at block boundaries still works through readExactly.